The number-table filter that runs after the bitmap finder still passes some regions that are not pictures. These include 16-bit tables whose high bytes echo their low bits, an 8-byte run recurring at irregular places, 3-byte grey pixels, and runs of one value stepping by one. It also drops narrow white-on-black pictures. Both should be fixed so the finder reports real bitmaps only.

DropNumberTables' comment lists each kind of region it treats as a table rather than a bitmap. At width 2 that covers only 16-bit numbers moving a little from each to the next. Nothing covers repeated 8-byte runs, 3-byte grey pixels or stepping runs. Nothing says what happens to a region 1 or 2 bytes wide whose commonest byte is 0xFF. Those regions are probably inverted pictures, since the scorer already scores the inverted bytes when 0xFF is commonest and the bytes as they are score below the region threshold. A plain table test on the raw bytes can wrongly drop them, so I only drop such a region when its inverted copy is a table too. The scorer now keeps the inverted copy's counts in the Scored struct instead of a local; whether that is reused here still needs a look.

The header has to describe every new test in the same order as the code and keep the 64 KiB read limit stated. Tests should pin down each new kind being dropped. They should also check that a narrow white-on-black picture survives while a narrow 0xFF-heavy table whose inverse is also a table is still dropped.